Keyboard shortcuts are decoded from hand-written switches that repeat what the command table's shortcut column already says: the Ctrl chords, the F-keys and the single-letter annotation tools. The menus and tooltips show the table's text, while the keys follow the switches, so the two can drift apart without anyone noticing. Keys should run whatever command the table gives them. The existing conveniences must stay: Ctrl+= and Ctrl+_ zoom like Ctrl++ and Ctrl+-, Shift does not matter for plus, minus or tool letters, and letters do nothing while text is being typed.

Today decode_shortcut hands Ctrl chords to decode_ctrl and F-keys to decode_f_key. If a plain letter falls through the escape, return and arrow switch, it goes to decode_letter_tool, but only when letters_allowed holds and the find bar is closed. Each of these lists a key-to-command mapping by hand: 'O' runs kOpen, F4 runs kThumbnails and Shift+F4 runs kBookmarks, 'H' runs kHighlight, and so on. The command table also carries a shortcut string for each row, and that string is what users read. Nothing ties the two together, so adding or changing a shortcut means editing two places and hoping they agree.

My plan is to parse the table's shortcut text once into a key, a ctrl flag and a shift flag, and then match chords against those results. The parser takes any run of "Ctrl+" and "Shift+" prefixes. A prefix only counts when something follows it, so "Ctrl++" reads as Ctrl plus the plus key. What remains must be one printable character, "Tab", or F1 to F12. Lowercase letters fold to uppercase, and anything else gives no shortcut. I cache the results in a static array indexed by id minus kFirstCommand, so the string work happens once rather than on every key press. I could have kept the switches and added a test comparing them against the table, but that still keeps two sources of truth. Reading the table makes the displayed text the definition.

The table's text cannot express some rules, so the matcher has to hold them. The old decode_ctrl accepted Ctrl++ and Ctrl+- with or without Shift, because typing plus usually needs Shift. It also treated = and _ as plus and minus. I keep that by mapping kEqual to kPlus and kUnderscore to kMinus before the lookup, and by letting Shift be free for those two keys. Plain letters were matched without looking at Shift, so Shift is free for them too. They count only when letters_allowed is true and the find bar is closed, and I now fold that condition into the argument the matcher receives. Every other shortcut has to match both ctrl and shift exactly. The first row that matches wins.

Some keys run no command from the table, and those stay hand-coded after the lookup. F3 and Shift+F3 are the FindNext and FindPrevious actions. Ctrl+End and Ctrl+Home scroll. Any other Ctrl chord does nothing, including every Ctrl+Shift chord the table does not claim, as before. Escape, return, the paging keys and the arrows keep their switch. Its default now returns act(K::None) directly, because letters have already been tried. Alt still short-circuits to nothing. The lookup now runs before escape and the arrows, which is only harmless as long as the parser cannot produce those keys. It cannot: it rejects anything at or below space, and multi-character names other than Tab and F-keys.

Behaviour now depends on what the table actually says. If a row's text is "Ctrl+Shift+Tab", Ctrl+Shift+Tab runs that row's command. If a row's text is not parseable, that key silently stops working. I still need to check that every row the old switches covered has text in the table, for example Ctrl+\ for kSideBySide and the F5, F7 and F11 rows. The new headers, array and optional, are needed as well.

A test should go through the table and, for every row whose shortcut parses, press that chord and expect that command. It should also cover the exceptions: Ctrl+= and Ctrl+Shift+= zoom in, Ctrl+_ zooms out, Shift+H still picks the highlighter, and letters do nothing while the find bar is open. Shift+F3 should still find the previous match, and Ctrl+Home should still scroll.